When a local recording cannot start because the chosen record folder is unusable, it fails silently. Nothing says why no file was made. When this happens, the reason should be logged, the same way snapshots report an unusable folder, so users and maintainers can tell what went wrong with the folder setting.

Today LocalRecording::openFile builds m_path with unusedPath(recordFilePath(m_root, ...)). If that path comes back empty, it just returns false. The empty path most likely comes from the root being rejected upstream. normalisedRoot now defers to platform::localFolderOf, which refuses relative roots, network shares, ".." components, zero characters and over-long names. From openFile alone there is no way to tell which of these applied. The snapshot path in CChannelEX already prints the problem with describe(localFolderOf(root).problem). I want recording to print the same kind of message.

I will ask localFolderOf(m_root) again for its problem rather than threading a reason back through recordFilePath. That keeps the return types unchanged, at the cost of a second call only on the failure path. One case is unclear: unusedPath might also return empty when the folder is fine, for example when no unused name is left. The message would then describe a problem that may not apply, and that still needs a look. A test should cover two things. An unusable root still makes openFile return false. A usable root still opens the file as before.